Tests reach straight into the Workspace's internal fields: they read and write the course and player records, set DataFolder, and flip flags such as competitionLoaded. Because of this, the Workspace cannot keep its own state consistent or change how that state is stored without breaking every test helper. The tests should do the same setup through the Workspace's public interface, and what they check should not change.

Today the helper that builds a league in this test opens a Workspace, fills ws.course with a name, pars, handicap holes and slopes, and writes it as course 1. It then opens LEAGUE.REC and, for two players, clears ws.player, sets its fields and writes it. A second helper sets ws.DataFolder directly, reads player n and returns a copy of ws.player. All of this depends on those members being public data. Now that the Workspace exposes the current course and player through accessors, these direct field uses need to go through that interface. Other test helpers have the same field uses and need the same treatment, for example where courseCountValue, currentCourseNo and competitionLoaded are assigned directly.

I'll change each member use to the matching accessor: currentCourse() and currentPlayer() return references that can be written through, and setDataFolder replaces the assignment. I'm swapping each use one-for-one rather than adding extra test-only setup helpers, so the written bytes and the values read back stay exactly as before. The player helper still returns a copy, which now comes from currentPlayer(). The test assertions themselves don't change, so the existing expectations on stored player records are the real check that behaviour has been kept.